At start-up the program blocks on the font configuration before it builds any of the main window, although the menus, and whatever else measures no text, could be made meanwhile. The wait should come only when the window first measures text, so start-up is shorter.

Today main calls fontConfig.Wait() before constructing TForm1, so the whole window build waits on the font configuration read. The parts that measure no text are the client widget, and the menus until the bar's height is asked for. Those could overlap with that read. Inside BuildFirstPaint, though, the SearchProgressBox is made right after the client widget, then the status bar, then BuildMenus. BuildMenus also sets the bar's minimum height from sizeHint(), which measures text. I can't simply move the wait into main at some later point, because construction is one call. So I'll let the FirstPaintFirst constructor take an optional callback, invoked once just before the first text is measured.

To do that I reorder BuildFirstPaint so BuildMenus comes first. Then the callback runs, and after it the status bar, the menu bar minimum height (moved out of BuildMenus) and then the progress box. The callback defaults to empty, so the plain constructor and Build::Whole callers keep working. The menu actions still get hidden afterwards. Probably the menu bar height shouldn't change from this. A test should check that the callback runs exactly once, before any text is measured, and that the client area doesn't jump when File and Help come back.